The command-line watch, the inventory command and the setup window's status panel each read a device's link, video lock, HDCP state and (for receivers) the transmitter it shows on their own. Each one picks the transmitter or receiver call itself, and each turns the values into words through its own small helpers. This copying makes it easy for the tools to drift apart in what they read and in how they word it. I want all three to share one status read and one way of naming state values, so the same device shows the same thing everywhere.

Today `pollDevice` works out `isTransmitter(device)` and then calls `readStateFlag` with either the `IptvTx…` or the `IptvRx…` function for link, video lock and HDCP. If the link read yields nothing, it sets `Reach::NoAnswer` and returns early. For a receiver it also calls `IptvRxGetTxIpAddress` to fill `txShown`. The inventory reader repeats the same flag reads, and the setup page's `poll` does it a third time through a `DeviceOps` table. The wording is also spread out: `watchCells` and `watchJson` pass `linkWord`, `videoLockWord` and `onOffWord` to `stateWord`, and inventory does the same. Nothing ties HDCP to `onOffWord` except each caller choosing it.

I'm moving the device-status read into the core as `core::readDeviceStatus(transmitter, address)`, which returns a `core::DeviceStatus`. In the watch command, `WatchState` should derive from that type, so `pollDevice` can assign the base part in one step and then only add what is specific to watch: `reach` becomes `NoAnswer` when `link` is empty. Making `WatchState` a subclass also needs the header change, which I still have to check. I'd rather keep `WatchState` than replace it, because `reach` and the rest of the watch output still belong to the command. For wording, `stateWord` should take a `core::SettingId` (Link, VideoLock, Hdcp, and Dhcp for inventory) so that the setting itself carries its words. I considered keeping the word functions and only sharing the read, but then the same mismatch could creep back in through the wording. The transmitter-name lookup should use `core::nameFieldText` in place of `deviceNameText`, still wrapped in `singleLine`.

One behaviour needs a close look. The current code skips the video-lock and HDCP reads when the link read fails, so those fields stay empty and the row shows no value. I need to check whether `readDeviceStatus` also stops after a failed link read. If it goes on reading, a device marked as no answer could show stale-looking values, or simply take longer per poll. The receiver-only `txShown` read has to stay limited to receivers. In the JSON, a 0.0.0.0 address still has to differ from null, so the shared read must leave `txShown` empty on failure rather than zeroing it. The setup page will rely on `DeviceStatus::complete(transmitter)` to treat any missed value as down, which is what its current all-or-nothing check does.

Other changes go with this one. Inventory switches to a per-setting read and `core::readSetting` for the IP config and version. The by-MAC path uses `kLimitedBroadcast` and maps DHCP through the setting's meaning. The table, CSV and JSON code in inventory moves to the `SettingId` overload of `stateWord`. The setup page drops `DeviceOps` in favour of `DeviceKind` for its status worker. Any remaining callers of the old word helpers have to be found and moved over, or the build will catch them.

Tests should show that the watch table cells and JSON members for link, video lock and HDCP give exactly the same words and nulls as before, for both a transmitter and a receiver. They should cover a receiver whose transmitter read fails (null) and one that reports 0.0.0.0. They should confirm that a device with no link reads as no answer. A check of `TransmitterNames::name` should confirm that names still come out on a single line.